The C++ sources, tests and benchmarks don't follow one consistent layout. Some use brace-on-new-line functions, `char *p` pointers and single-line `if` bodies on a separate line. Others pack several statements or chained builder calls onto one line. The whole tree should be brought to one uniform formatting style without changing behaviour, so diffs stay readable and a formatter check can run cleanly.

In this benchmark file, the BM_WholeFit registration chains five Arg calls on one line, while the Unit and Complexity calls each sit on their own line. BM_DenseLikelihood does two things on single lines. Its copy loop puts both assignments inside braces on the same line, and it sets pr.n, pr.p and pr.N as three statements on one line. The rest of the tree has the same mix: class access specifiers flush left, K&R-style function braces, pointer stars bound to the name, and wrapped calls that break at odd points. The cause is simply that the code does not follow a single formatter configuration.

I'm reformatting everything to one style rather than hand-fixing only the worst spots, because a partial cleanup would just drift again. The style puts one builder call per line in chains, one statement per line, attached braces, the star bound to the type, access specifiers indented two spaces, and a wider column limit, so calls that were broken early now fit on one line. This is whitespace-only. The benchmark arguments, the time unit, the oNLogN complexity, and the kernel setup with periods 365.25 and 182.625 must stay identical. So there's no new test to add. What matters is that everything still builds and the existing tests and benchmarks behave exactly as before. A formatter check over the tree is probably worth adding to keep it this way.